The icon updater can filter page rows four at a time with wide vectors, interleaving them, and it compares rows sixteen pixels at a time to find what really changed. Nothing checks that this path, or the plain one beside it, still yields exactly the icons a whole render would give at the awkward places: a group's first and last row, one group changed over several runs, the page edges, a final partial group, and changes just inside the told area. A test is wanted that pins both modes to a whole render across those cases.

The existing test, FollowsEachChangeWithTheBitsOfAWholeRender, already scribbles on a page, calls UpdateIcons with the told rectangle and checks the icons against a fresh render with ExpectWhole. It does not aim at the layout of the faster path. That path takes rows in groups of four, and PremultiplyRow now takes a step so those rows can be kept interleaved. It also compares rows in sixteen-pixel blocks. Bugs there would sit at group and block boundaries, and random changes rarely hit them.

I want one table-driven test that runs the same steps once with wide vectors off and once with them on, building a fresh updater each time. Asserting against a whole render, not against the other mode, keeps the check independent: if both modes went wrong the same way, a cross-comparison would still pass. The page is 157 by 103. The height leaves a last group of three rows (100 to 102), and the width is not a multiple of sixteen. On top of random noise I paint flat sixteen-pixel squares of one colour each. That gives sharp edges and also flat areas where the crisp filter's hold decides the result. The sizes run from 160 down to 5 and include odd values like 33.

The steps cover these cases:
- a single pixel on the first row of a group (row 8) and on the last row (row 11);
- two runs on rows 20 and 22 of one group, told as one box;
- a full left-edge column crossing every group;
- a told box at x 30 to 69, where the real change sits at x 46 or x 53, so the first differing block lies just past the first or last sixteen pixels from either end;
- the last pixel of the page;
- whole rows 100 and 102 in the partial group;
- the entire page;
- a told box with no real change, where the icons must still match.

SCOPED_TRACE labels the mode and the told rectangle so a failure points at its case. The steps share one page and one updater, so each builds on the state the last one left. The seed moves forward so each scribble differs. The test probably relies on the constructor taking the wide flag, so I still need to confirm that this exists and is wired through.